When two stations open the same deny-none text file and both have read caching (QUICKSCAN) switched on, one station's write can undo another's. A station that appends or rewrites a line writes back its whole cached buffer, including bytes it only read. If another station has changed those bytes since, the old bytes overwrite the new ones and lines are silently lost. A write-out, whether at a flush or when the file is cut to a new end, should put into the file only the bytes this station actually wrote.

Today TextFileBuffer tracks a single dirty_ flag. Flush writes data_[0, valid_) at offset_. Cut writes data_[0, keep), where keep is the smaller of valid_ and position − offset_. Both write-outs include every byte the buffer read in around the pending ones. On a shared file those read bytes can be older than what another station has written since. Flushing them puts back the stale copy, so another station's rewritten line reverts.

My plan is to record the span of pending bytes as half-open indices dirty_begin_ and dirty_end_ next to dirty_. Write sets the span on the first write after a clean state and otherwise widens it with min and max. Flush then writes data_ from dirty_begin_ to dirty_end_ at offset_ + dirty_begin_. Cut writes only when offset_ + dirty_begin_ is below the cut position, and it clips the end to the smaller of dirty_end_ and position − offset_. I am choosing one contiguous span over per-byte or per-range tracking for simplicity. Two separate writes still carry the bytes between them, which is probably rare, since a station mostly writes one record at a time. The header comment needs a sentence saying a write-out writes only the pending bytes.

Edge cases: Write can move the cursor so that valid_ drops to 0 before the copy, and that must not leave stale span values behind. Resetting the span whenever dirty_ is false covers it. A test should use two stations caching the same file. One rewrites a line the other still holds in its buffer, and the other then appends. The file must keep the rewrite. Interleaved appends from both stations must all land at the file's real end.